When an evidence image's partition table lists the same extent more than once, the search walks that file system again for each entry. That costs time, and the same files are probably listed twice. The outcome also says nothing about partitions that repeat or overlap another, or that run past the end of the image. A search over a truncated image can still report itself complete. I want each repeated extent walked once and the repeats reported. I want a partition past the image's end to make the outcome incomplete, and every partition to still appear in the report when the search is stopped partway.

Right now `SearchEvidenceImage` walks every volume that has a file system and breaks out of the loop when `outcome.stopped` is set. `EvidenceSearchOutcome::complete()` fails only on a closed image, a stop, unreadable sectors, or a volume whose `walk_complete` is false. The volume list probably already knows more. Each volume can carry `duplicate_of`, `overlaps` and `past_end`, and the report should take them over. Without that, a repeated table entry is walked a second time, and a partition cut short by the image's end does not count against completeness.

In the loop I copy `duplicate_of`, `overlaps` and `past_end` into each report before any check. Then I skip the walk when the volume repeats an earlier extent or the search is already stopped. Skipping with `continue` instead of `break` matters. The remaining partitions still get their extent facts filled in, so a stopped run still shows the whole table. Because the check comes before the null-file-system branch, a duplicate of an unrecognised partition gets no error text of its own. The earlier entry already carries it. Overlapping partitions are still walked: an overlap is not the same file system.

`complete()` must change to match. A duplicate is never walked, so its `walk_complete` stays false. The loop has to excuse volumes with a nonzero `duplicate_of`, or every image with a repeated entry would read as incomplete. I also add `truncated()`, true when any volume has a non-empty `past_end`, and make `complete()` fail on it. The JSON printer can then report `truncated` and `interrupted` on their own. In `VolumeWalk::Run` I set `walk_complete` to `!outcome_.stopped` whenever the TSK walk succeeds, so the condition is plain. In `Visit` I use a reference and note that the stop check runs once per entry. A stopped walk keeps the rows it has already listed.

Tests should cover several cases. An image whose table names one extent twice should be walked once, the second report should carry `duplicate_of`, and the search should still be complete. A partition past the end should give `truncated()` true and `complete()` false. After a stop requested during the first volume, the later volumes should still have reports with their extent fields and no walk. An overlapping partition should still be walked.